The command line today makes a class's sheets from --sheets or --codes and marks one sheet's answers with --check, but nothing remains afterwards. A teacher cannot keep a class's set, print it again later, record which pupil got which sheet, gather each sheet's marked answers, or see how the class did as a whole. I want a kept set file that can be printed again, given pupils' names and answers per sheet, and summarised as a class overview with marks, optionally also as CSV for a spreadsheet.

The reader of the command line builds a Task variant from WindowTask, HelpTask, VersionTask, SheetsTask, CodesTask, CodePdfTask, CodeTextTask and CodeCheckTask, or it gives a Refusal. Each alternative holds only what its run overload needs, and each has a defaulted operator== so that tests can compare a parse with the expected task. There is no alternative for keeping a set or working on a kept one, so I add five structs to the header. SaveSetTask wraps the existing SheetsTask or CodesTask in a variant and adds the file. That way the making of the sheets is parsed the same way as now, and --save-set only says where the set goes. The comment says it prints too when the task's PDF has a path. SetPdfTask, SetNamesTask, SetAnswersTask and SetOverviewTask each carry the set file and their own input or output. A "-" in them means standard input or standard output.

Setting up the sheet number and the scale needs care. I keep SetAnswersTask::sheet counted from 1, as --sheet is. Whether the set really has that sheet can only be known once the file is read, so the parser cannot refuse it, and run has to do it instead. SetOverviewTask holds a MarkScale, so the header includes marking/overview.h, and MarkScale probably needs its own operator== for the defaulted one to compile. Its csv field has three states: empty means none, "-" means standard output in place of the text, and anything else is a path.

Other files change along with this one: the options and their help text, a chooser that allows exactly one of --pdf, --names, --answers and --overview with --set, the new Mode values, and run overloads in modes. Tests should check that each combination parses into the right struct, including "-" and the --csv cases. They should also check that two actions given together with --set are refused, and that --save-set works with both --sheets and --codes.